Loading the Firebird client library currently goes straight through the POSIX dynamic-loading calls, so this part cannot build or run where that interface is missing. Loading and symbol lookup should go through the project's portable shared-library layer instead. The library must still be loaded once, with global symbol visibility, and failures must still give the same clear error messages.

Right now `Library()` checks `g_library` under a mutex. If no handle is cached it calls `dlopen` on `TW_FBCLIENT_SONAME` with `RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE`, and on failure builds its message from `dlerror()`, falling back to "unknown error". `FirebirdClientSymbol` clears `dlerror()` and calls `dlsym`. All of this depends on `<dlfcn.h>`, which probably blocks a non-POSIX build. Some loading code sits elsewhere in the project (other parts are being split into separate modules too), so the better move is the shared `LoadSharedLibrary` and `SharedLibrarySymbol` helpers with `SymbolScope::Global`, not another `#ifdef` here. Global scope still matters because the client's own plug-ins, such as the embedded engine, bind back to it.

The locking, the double-checked cache and both error-message prefixes stay as they are. The reason text now comes through the `why` out-parameter. I need to check that the helper always fills it, or the message ends in a bare colon. The old code also passed `RTLD_NODELETE` because the engine registers exit handlers, and I need to confirm the helper keeps that behaviour. Tests should check the "cannot be loaded:" prefix for a missing library, the "has no" message for a missing symbol, and that repeated calls reuse a single handle.